The mail merge file and the tab-delimited export are always written in Windows-1252. Any character that code page lacks is lost. Users whose word processors or spreadsheets read UTF-8 want a choice to write these files in UTF-8. They also want to see a warning when characters had to be replaced. The command-line tool's help should offer the option and say which encoding each output uses.

The command table's help text for merge and export lists neither an encoding choice nor the character set of the output. The rest of the work brings in a TextEncoding choice. It also adds a settings field, Utf8Export (the schema moves to version 2), and UTF-8 checkboxes in the mail and export dialogs. The command-line tool needs a matching --utf8 option for merge and export. I will set its default from Utf8Export so it behaves the same as the dialogs, which start their checkbox from the settings.

For export, the help has to be precise. Only a .prn tab-delimited file can be written as UTF-8. A fixed-width file is always Windows-1252, and a workbook keeps every character. So I write "text in Windows-1252, a .prn file in UTF-8 with --utf8 or settings Utf8Export=1" rather than suggest that --utf8 changes every layout. cmdMerge and cmdExport still need a look to parse the flag and pass the encoding to runMailMerge and ExportRequest. They should probably also print the result's warning when characters were written as "?". A test should pin down that the help text names --utf8 for both commands.